Clients of the endpoint can subscribe to items and change or drop subscriptions, but they have no way to find out which items a connected OPC DA or HDA server exposes. They have to know item identifiers in advance. Browsing is wanted through new da.browse and hda.browse requests. Each lists one branch, taking an optional path that defaults to the root, and da.browse can optionally include item properties.

Today Serve dispatches on the op string to the subscription handlers (sub, sub.mod, unsub and whatever comes before them), wraps the result in OkReply and sends it. Nothing walks the server's address space. I am adding two branches to that chain. They call into a listing module, DaListing on the DA server and HdaListing on the HDA server, both reached through the da_ and hda_ holders' Get(). Doing the work in a separate header keeps this dispatcher thin, as it is for subs_. The path comes from a small local helper. A missing key means the root, and an empty string is returned as is, so it presumably means the root too. Anything that is not a string, or is longer than 4096 bytes, raises ERequest with kInvalidArg, and the existing catch turns that into an error reply. The props flag is read with Bool, which I expect treats a missing key as false. That behavior needs confirming.

Tests should cover several cases: browsing the root with no path and with an empty path, browsing a nested branch, and a path of a non-string type. They should also check that exactly 4096 bytes is accepted and 4097 is rejected. Finally, they should show that props adds properties only on DA. The RefreshLast call after sub and sub.mod must not fire for the browse ops.